Reading a whole file today can hang on a FIFO with no writer, never end on a device such as /dev/zero, or pull in an enormous file. The wanted behaviour is that only regular files up to a sane size are read. Anything else should be refused with a clear reason, so the tool cannot stall or exhaust memory.

This header is the platform layer's interface. Right now it declares NameStart, TemporaryPath and ReplaceWithPieces, and nothing that reads. The whole-file read in replace_file.h probably has no way to ask the system what kind of file it opened. So the check has to live here, next to the other system calls. I'm declaring ReadRegularFile, which returns a ReadFault and fills a byte string. The header now has to include "tables/replace_file.h" to see ReadFault.

The POSIX side opens the path with O_NONBLOCK so a FIFO doesn't wait for a writer. It then uses fstat to refuse folders, anything that is not a regular file, and anything over kMaxReadSize. The limit is checked again while reading, in case the file grows mid-read. Windows does the same with file attributes, GetFileType and GetFileSizeEx. I'm adding tests for a FIFO, /dev/zero, a sparse file one byte over the limit, and a symlink to a small file, which must still read.